The lit-or-plain rounded button drawn for the dialogs can only be used inside the file that defines it. Other menu screens that present a choice need the same button, gold with black letters when lit and plain otherwise. It should be shared rather than redrawn in each place.

Today choicebutton sits inside the anonymous namespace of the dialogs' source file. It draws a w by h canvas with a rounded rim and a row-by-row shaded fill, using INK_GLOW shades when lit and INK_BUTTON shades when plain. It centres the text in the label font, black when lit and white when plain, and hands the result to menushape with palette 0. Because of its internal linkage, no other file can call it. Copying the body elsewhere would let the two copies drift apart, so I'd rather give it external linkage.

I'll move the definition below the namespace's closing brace and declare it in this header next to menushape and menulabel, with the same signature. dialogpanel is defined earlier in that file and probably still calls choicebutton, so I need to check that the name resolves there once it moves. Adding the declaration to the header should take care of that if the file includes this header. The drawing itself is unchanged, so a test only needs to confirm that a lit and a plain button render as they did before.